The MoPro head and trailer writers for mopro_kova.par demand the whole run records even though they only write fixed lines to their channel. Callers that have only the channels, not the records, cannot call them. They should need nothing beyond the I/O.

Both write_mopro_head and write_mopro_trailer take an Io and a Records. Neither body reads the records. The head writes a banner of 80 bangs and the "CREATED BY PROGRAM << KOVA >>" lines. The trailer writes the fixed ANHAR, atom-number and STOP lines. The Records parameter is dead weight. It matters now because the run is meant to keep its channels apart from its records, with `run` owning the Io. A signature that asks for records it never touches ties these writers to a records object for nothing. I drop the parameter from both declarations and definitions rather than pass a dummy. The other MoPro writers, such as write_mopro_atom, write_mopro_blocks and write_mopro_similarity, really use r, so they keep it.

The callers change with this. write_output_section calls the trailer, and the SHELX reader fixture and the Trailer test call them too. The tests also need records paired with an Io, so they switch to a test-side RunRecords that bundles the two. The Trailer test should still pin the exact trailer lines, ending with "STOP ".